The snapshot store strips the vehicle and achievement lists from its template account through a helper private to its own file. Any other code needing a list-free copy of an account would have to duplicate that. The stripping should live in one shared place, with unchanged results.

Today the StoredSnapshots constructor moves its by-value RWOTAccount into the file-local WithoutLists, which clears Vehicles and Achievements and returns the rest. The result seeds the Reader as the template for every parsed record. The point is that parsing fills both lists anew, so copying them into each record is wasted. The behaviour is fine. The problem is only that the helper is private to this file. I want to call a shared CopyWithoutLists(model) instead and drop the anonymous-namespace helper. The "parsing sets both anew" rationale stays as a comment at the call site, since it explains this caller's choice rather than the helper.

The call now passes model as an lvalue. The shared helper still needs a look to confirm it builds its copy without duplicating the lists first; otherwise this call would cost more than the old move-and-clear. dates_ is still initialised from source.account_folder before source is moved into the Reader, and I keep that order. A test should pin down that records read through StoredSnapshots get their lists only from the parsed snapshot, never from the model, and still carry the model's other fields.